The download worker currently gives its listener nothing between "link started" and "all finished". A command-line front end cannot show a live rate, cannot print a line per picture saying where it went and how big it was, and cannot tell which links failed in a summary. Each link's outcome needs to be reported: whether it was stored, under what name, and its size. The arriving body bytes also need to be reported as they come in. Separately, a command-line fetch from a list file should be able to put every picture straight into the chosen folder, not into the usual comic/chapter subfolders.

Right now run() loops over the links and calls downloadLink(k). It swallows any std::exception so the other links still get their turn. downloadLink returns void and simply returns early when the part file cannot be opened, the attempt loop does not complete, or the file is at or below kSmallestPicture, and when keepAs throws it falls through to its end. Because of that, the caller cannot tell a stored picture from a skipped one. The layout is always built from saveFolder and title, so there is no way to drop the down/T/C nesting.

I'll make downloadLink return whether the picture ended up under its final name. It will also fill a LinkEnd with the final path and the size. The path is set as soon as the place is known, so even failures report where the picture would have gone. The size is read before keepAs. After the rename the part file no longer holds it, so reading it then is probably not meaningful. The keepAs failure path needs an explicit false, because it currently falls through. The bytes are set only on success.

In run(), I fill the number as k + 1 before the try. An exception then still yields a report with stored false. I check m_abort again after the link and return without reporting. That way the link a stop() broke off produces no linkFinished, which matches the documented contract.

For the rate, the simplest hook is the body callback in attempt(). Each piece written goes to bytesReceived with its size. This counts the bytes of every attempt, including resumed ones, which is what a rate display wants. Both new listener methods get empty defaults so the existing window listener keeps compiling. For the flat layout, DownloadJob gains a flag and the constructor picks DownloadLayout::Flat(saveFolder) when it is set. The flag defaults to false, so the existing behaviour holds. I still need to check how Flat behaves when the chapter is dropped.

Tests should pin down several things. Each link yields exactly one linkFinished with its 1-based number. A too-small or failed picture reports stored false with a path and zero bytes. A stored one reports its real size. A stopped link reports nothing. bytesReceived sums to the received body bytes.